When the grid's column filters are joined with a filter the program sets on the dataset, the program text is wrapped as "(program) AND columns". If the program text has unbalanced parentheses, or the lexer cannot read it, the column part could escape its grouping or change what the whole filter means. In that case the program filter should be used on its own, unchanged.

Right now DataSetFilterText returns the column text when there is no program filter, and the program text when there is no column text. Otherwise it always formats "(%1) AND %2". The parentheses only group the program text if that text is balanced. A stray ")" closes the wrapper early. A stray "(" leaves it open, and then the column clauses end up inside the program's logic. I want a check that tokenizes the expression with TFilterLexer and tracks paren depth. It fails if the depth goes below zero or does not end at zero. It also fails if Tokenize throws EDatabaseError, and I catch that rather than let it spread. Checking tokens instead of counting characters means parentheses inside quoted literals are ignored.

When the program text does not stand alone, I return it unchanged and drop the column part. Fixing it up could change what the program meant. The grid filter's Rebuild can reuse the same check to reject single column expressions, so it should be declared where that code can reach it. Tests should cover balanced text still being combined, texts with too many or too few closing parens passing through alone, and a parenthesis inside a quoted string.